The X server main-loop test and the main-loop unit tests each declare their own private exit condition that counts how often the loop asks whether to stop. The two copies are the same code. We want a single shared test helper for running a loop a fixed number of frames, so the copies can't drift apart.

In this X server test, a local FrameCount class implements ModalLoopExitCondition. Its ShouldExit returns asked_++ >= frames_. With 5, that lets the loop run six frames, and the test expects exactly that: updates and renders both equal 6. The main-loop unit tests define a CountingCondition with identical logic. Rather than keep two copies, I'll move it once, as testing::CountingCondition, into the shared screen probes header. That header now includes ModalLoop.h so the base class resolves. Here I'll include engine/screens/tests/ScreenProbes.h and construct testing::CountingCondition frames(5) in place of the local class.

The counting semantics have to stay exactly the same, including the off-by-one where asking N+1 times gives N+1 frames. Otherwise the assertion of 6 updates and renders breaks. The test itself is the check. It should keep passing unchanged, with the same frame count, and still read the renderer's frame number before the run. There's no new behaviour to test. The other copy's callers go through a new RunFrames helper that builds a testing::CountingCondition.